Copying a large number of small files to several destinations is much slower than the data volume would suggest. After each verified file is moved to its final name, the destinations are finished strictly one after another, and each waits on its own folder flush before the next can begin. With thousands of files and multiple targets, that waiting dominates. I want the destinations of one file to be finished together, so that a folder sync on one does not hold up the others. The existing guarantees must stay: no overwrites, the folder is flushed, and a copy that changes during the move is not reported as verified.

Right now, `verifyDestinations` loops over the destinations in order and calls `moveIntoPlace` for each matched, non-existing one. `moveIntoPlace` does everything in one pass. It stats the read-back handle and compares it with `v.info`, then calls `platform::RenameNoReplace`, then stats again and `Lstat`s the final path to confirm the placed file is the one that was read back. Judging by the name of the variant I intend to use instead, `RenameNoReplace` probably also syncs the containing folder. If so, every destination pays a full journal flush serially before the loop moves on. That is the cost I want to overlap.

I will split the work in two. `moveIntoPlace` keeps the pre-move check and performs a rename that does not sync. It returns a bool so the caller knows whether the copy actually reached its final name. Rename failures still remove the partial and keep their current messages. A new `finishMove` takes over the post-move half: stat the handle, `Lstat` the final path, close the read-back, and judge the result. It also receives the folder sync status. A failed sync turns the verdict unmatched with "cannot finish copy: " plus the error message. Otherwise the existing "copy changed while it was moved into place" check applies unchanged.

In the caller, the moves still happen in destination order. I collect the indices that moved and run `platform::SyncFolderOf` on each of their finals through `pipeline.onDestinations`. That way the syncs run on the destination tasks at the same time, and destinations on one file system can share a journal flush. Only after all syncs finish does `finishMove` run for each moved index. I prefer this over simply calling the sync inside the existing loop, which would keep it serial. I also prefer it over syncing inside `moveIntoPlace` on a worker, because the renames themselves should stay ordered and cheap.

Some cases need care. A destination whose rename fails is never added to `moved`, so it gets no sync and no `finishMove`. Its slot in the `synced` vector stays default-constructed and unused. Existing destinations only close their read-back, as before. The read-back handle now stays open across the sync, so the post-move stat covers a slightly longer window, which is fine for the check. I still need to confirm that `RenameNoReplaceUnsynced`, `SyncFolderOf` and `onDestinations` exist with these shapes, and add them if not. Alongside this, the pipeline's `copyFile` should hash files of at most one block on the reading task, since posting small blocks to hasher tasks costs more than hashing them inline.

Tests should cover several things. With two or more destinations, every moved final ends up verified and its folder synced. An injected sync failure on one destination reports "cannot finish copy" for that destination only. A rename collision produces the "appeared during the copy" message and no sync attempt. A file modified between the rename and the post-move stat is reported as not verified.